The console's "output pane full" notices and its byte-entry conversion take their texts from the global built-in message set. That set ignores the texts the IDE reads from its GUI file at start-up. The console should speak in the IDE's own, possibly loaded, message texts, as the other parts of the window should.

Right now Console::flush builds the pane-full notice from messageTexts().paneFullCharacters or paneFullLines, a global accessor. That probably yields only the built-in texts. readByte also calls convertToInteger without saying which texts to report in. The window is getting its own MessageTexts member, which holds the built-in texts until start-up reads the GUI file. So the console has to use that member or it stays in the defaults. I pass the texts to the constructor by const reference and store them as a reference member, the same way SourceDocument takes them. A setter with a null fallback, as LimitedTextEdit has, isn't worth it here. The window always has the texts before it creates the console, and the member outlives it.

The header must include messagetexts.h. The lifetime rule, that messages must outlive the console, goes in a comment on the constructor. m_messages sits after m_pane in the class, so I list its initializer in that order. A test should build a Console with custom texts, fill the pane past its line or character limit, and check that the custom notice with the limit number appears. It should also check that a "#" entry is converted using the passed texts.